When a roster workbook is imported, merged header cells are ignored. A merged group caption over several columns, or a caption merged down across two header rows, reads as blank in every covered cell except its top-left one. The result is garbled column names and missed headers. Imports should treat merged cells as the spans Excel shows, so real-world rosters with merged captions import correctly.

Today a sheet's cells carry only values. The package reader walks sheetData and never looks at the sheet's mergeCells element, so the header search cannot know that an empty cell belongs to a range whose text sits in its top-left corner. I want SheetCells to keep a list of merged ranges. The reader will fill it from each mergeCell ref by reusing parseRange, which I move up so it can serve reading as well as writing. CellRange moves out of the export header into a shared header so both sides use one type.

addMerge has to cope with untrusted files. It swaps reversed corners, rejects a range whose first corner falls outside the excel::kMaxRows/kMaxCols limits, clamps its far corner to those limits, drops single-cell "merges", and stops at kMaxMerges so a hostile file cannot grow the list without limit. Tests should build sheets with real merges and check that the headers they yield are the combined captions.